A stop asked for during an update is not noticed while a step is running. A step's waits and its check for the chip's next 'X' run to the end, so a stop from the UI or a quit takes effect late. The command line's Ctrl-C also cannot ask for the update to end cleanly once the block in flight is done. Both kinds of stop should take effect promptly.

Today the worker thread's adapter gives the update engine writing, output-queue and discard calls and a reopen at a new baud, but no way to wait for input. The engine's step therefore cannot ask whether more bytes are coming, and it cannot learn that a WM_UPDATE_STOP or a quit is queued behind it. The engine's deps now take an IUpdateStop pointer, and the port interface gains InputWithin. I am giving the thread a CStopProbe member, constructed on *this like CPortAdapter. Its StopWaiting looks in the queue for WM_UPDATE_STOP without waiting. Its WindingDown calls a new std::function windDown in UIThreadDeps, which the command line sets for Ctrl-C. An empty function means "never", so the GUI needs nothing new.

CPortAdapter::InputWithin waits for a WM_COMM_RXCHAR on our port, and a WM_UPDATE_STOP also ends the wait, so a stop is not held up by the quiet period. I am declaring m_stopProbe before m_update, because the engine's constructor takes its address. The member order needs care here. OnCommRxChar must now pass empty reads to the engine as well, so that an 'X' waiting for the quiet behind it is judged again. Tests use a FakeStop to pin down both when a stop arrives and the winding down.